The test networking helpers can only send well-formed requests with no body and read back one answer. That makes it impossible to test a HEAD answer for a stray body, or to test malformed requests and request bodies. I want tests able to send bodies, send arbitrary raw text, and capture everything the server sends back on a connection.

Today `httpRequest` takes a method, a target and optional headers, then parses one reply into an `HttpReply`. The `httpGet` and `httpPost` wrappers sit on top of it. A test built on it cannot show what comes after the first answer's headers. The new HEAD test needs exactly that: it pipelines a HEAD and then a GET on one connection, and checks that the bytes right after the HEAD headers begin with the second status line. The new option tests for host names and handshake timeouts probably also want malformed or timed-out requests.

I am adding three things. The first is a defaulted `body` parameter on `httpRequest`, so existing callers stay unchanged. The second is `httpRaw`, which sends caller-written text and reads one answer. The third is `httpExchange`, which returns every byte received until the server closes or 5 s pass. Without that bound, a server that never closes would hang the test.

I am not bending `httpRequest` to do all of this, because it builds the request itself. The implementation file needs the matching definitions. There it still needs checking that `httpRequest` sets Content-Length when a body is sent.